The streaming entry points (topic create/drop/list, publish, subscribe, poll, commit offset, unsubscribe) trust whatever handle pointer they receive once it is non-null. If a caller passes a handle that has already been closed, or one thread closes the database while another is publishing or polling, these functions work on freed state. They should behave like the rest of the C API: refuse a handle that is not currently open with the usual error and failure value, and never let close tear a handle down while one of these calls is still running on it.

Right now every streaming function follows the same pattern: it wraps its body in guarded<T>(handle, fallback, lambda), calls clear_last_error, asks require_handle for a DbHandle pointer, returns the fallback if that comes back null, and then dereferences h freely: stream_store(), subscriptions, next_subscription_id. As far as I can tell, require_handle only rules out a null pointer. It cannot tell an open handle from one that norvane_close already freed, and nothing keeps the handle alive while the body runs.

The close path now checks the pointer through take_back_c_handle, which leaves anything that is not an open handle alone. It then takes the handle's call_mutex briefly so that a call already past its check finishes first. That protection only holds if every per-handle entry point goes through the same gate: look the handle up in the open set and hold call_mutex for the length of the body. The timeseries and vector functions, norvane_sync, norvane_get_engine_type and norvane_set_auto_create_tables are all moving to with_handle or with_handle_void. The streaming file is one of the places still on the old path, so a racing poll or publish here would still slip past close.

I could keep guarded and add a lookup and a lock_guard by hand in each function. But that copies the same few lines into eight places and makes it easy to forget one. The shared with_handle helper gives each body a DbHandle& that is already known to be open and already locked, so each body only changes h-> to h. I pass kNullHandleRule because these functions used to clear the last error and report a plain null-handle failure. The rule probably does both, since the explicit clear_last_error goes away with it, but I should confirm that before relying on it. norvane_get_engine_type uses null_handle_rule(..., false) instead, probably because it never cleared the error, and the streaming calls should not copy that.

Several of these bodies mutate per-handle state that was never serialized. norvane_subscribe reads and increments next_subscription_id and inserts into subscriptions. norvane_unsubscribe erases from the same map. norvane_poll keeps an iterator into it while it calls into the stream store. Running these under call_mutex should stop two threads on one handle from corrupting the map or handing out the same ID, and it keeps the poll iterator valid. The overflow check on next_subscription_id and the "subscription N not found" messages stay as they are. Argument checks (require_text, refuse_unsafe_store_name, the JSON parse in publish) now run after the handle check, which matches the old order anyway.

I also need to look at whether any stream_store() path calls back into another entry point with the same handle. That would try to take call_mutex a second time, which could deadlock unless the mutex is recursive. I should also check whether any other module still calls guarded with require_handle and needs the same treatment.

Tests should cover several things. Each streaming function called with NULL returns -1 or nullptr and sets the null-handle error. Calling poll, publish or list_topics after norvane_close fails cleanly and does not crash. One thread publishing and polling in a loop while another closes the handle never touches freed memory; it either completes or is refused. Concurrent subscribe calls on one handle all get distinct IDs. A successful call still leaves the last error clear. The existing subscribe, poll, commit and unsubscribe round trip should keep returning the same JSON shapes.